Code that reads tokens through the borrowed-view lexer path cannot tell which bytes of the source each token came from. It sees only the decoded text and a line/column span, so it cannot key or reuse work on the exact source bytes, for example when many songs in a songbook repeat the same chords. The lexer's text and current line are not reachable from outside either. A plain line's chords come back as anonymous pairs, which read poorly at call sites. The lexer also relies on a compiler-specific bit builtin. Each view token should carry its source byte range, and chord entries should have named fields.

Today `next_view` just forwards to `lex_into`. The `TokenView` it fills has a tag, a text and a span, but no byte offsets. A caller that wants the token's source bytes would have to rebuild them from line and column, which does not work for rewritten text. I want `next_view` to record `token_start_` and `pos_` into the view once `lex_into` succeeds. That gives the half-open range [begin, end) of the token in the lexed text. I am assuming `token_start_` is set at the start of each token in `lex_into`, as `reread_plain_line` already relies on; I should confirm that. The owned `Token` path does not need the range. I also want to expose `text()` and `line()` so that a consumer holding the lexer can slice those ranges and know where it stands.

`lex_text` is a template instantiated for both `Token` and `TokenView`, so the whole escape-and-UTF-8 scanning loop is compiled twice. Only the end of the function differs. I will move the loop into a non-template member that reads a run into a caller-supplied string and advances `pos_` and `column_`. It returns `npos` when nothing had to be copied. Otherwise it returns the source index where the still-uncopied tail begins. `lex_text` then makes the choice. With no rewrite, an owned token assigns the source slice and a view points straight at the source. With a rewrite, it appends the tail from the returned index to `pos_`. The view path then points at the scratch buffer and flips `scratch_turn_`, exactly as before. The return value keeps `flush`'s deferred-copy behaviour, so the fast path still copies nothing. The alternative of keeping the template and adding offsets inside it would leave the duplicated loop in place.

For plain lines, `std::pair<std::string_view, std::string_view>` with `.second` says nothing about what it holds. I will replace it with a small struct that has `chord` and `text` fields and rename the vector to `chords`. `end_text` then writes `.text`, and the close-bracket branch pushes a `ChordAndText`. Every user of `bracketed` elsewhere, probably in the parser, has to follow. I still need to check those call sites. The `<utility>` include in the header can go once the pair is gone.

The tail handling in `reread_plain_line` copies the last bytes into a zero-padded array and masks them off. It is worth a helper overload of `line_stop_mask` that takes the view and a block start, so the loop reads as one call. The loop only runs while `i < n`, so the remaining count is between 1 and 15 on the padded path. The shift `1u << left` therefore never reaches 16 or more, and padding bytes are masked out. Both `__builtin_ctz` calls become `std::countr_zero` from `<bit>`. Each call is guarded by a nonzero mask, so the results are the same, and the code no longer leans on a GCC/Clang builtin.

Tests should cover several cases. A text run with no escape should borrow the source. A run with an escape at its first byte, one in the middle, and one near its end should each give the same text through the owned and the view path. Two consecutive rewritten view tokens must not clobber each other through the scratch buffers. The begin/end range of each view token should match its bytes, including a CRLF newline, which should span two bytes. A plain line with a lead, several chords and texts should come back with the right fields. Lines shorter than and longer than sixteen bytes, with a `[` in the final partial block, should be included.

A benchmark corpus cut into roughly 4 KiB songs with `{new_song}` separators will show whether per-document reuse built on these ranges pays off. The rename of the test alias `KTag` to `DirectiveTag` is only for readability.